The rule buttons in the bar are painted directly by each item, so a screen reader cannot read them and the keyboard cannot reach them. Users relying on assistive technology or the keyboard need to be able to find, choose, add and delete rules. The button faces should also share one drawing with the rest of the UI kit, not a separate painter.

Right now ButtonCollectionViewItem overrides paintEvent and does all the drawing itself. For the add style it paints the plus-circle image. For every other style it fills a rounded frame, using a background colour picked from the ButtonStyle through a local backgroundColor switch, and then draws the label and sub label. Every setter just calls update(). So the item is a bare painted widget, and its whole look is tied to this one paint routine. I want to hand the face to a ButtonImageView child from uikit that fills the item through applyLayout with Layout::fillParent. The setters will then pass style, label, sub label and resolved colours on to it. ButtonStyle moves into uikit so that both sides can share it. The header exposes buttonImageView() and stops declaring paintEvent.

There are edge cases. A missing style maps to ButtonStyle::none. A missing sub colour passes nullopt through. Once the item no longer paints, the row can take over the focus ring and the accessibility names. That work is in ButtonCollectionView, which takes Tab focus and installs an accessible factory. It also needs sizeHint reviewed, since its fixed widths are written inline. Tests should pin down that each setter reaches the image view, that the add style still shows the plus image, and the accessible names, such as "Add Rename Action" and "label k of n, disabled".